Applying a plan today can start creating the install root, fetching archives or deleting files before it learns the job cannot succeed: the root can't be written, a path is too long, or the disks lack room. The apply should refuse up front, leaving everything untouched.

Right now applyPlan only rejects an empty root and then goes straight to QDir().mkpath(root). Anything that can't work only shows up partway through: a root under a regular file, a path over the system's length limit, or a plan larger than the free space. By then downloads may have started and files may be gone. I want one check, built on the catalog, repository base, root, plan and the system environment, placed before mkpath. A refusal then costs nothing and arrives through the same errorText path as any other apply failure, so the window needs no special handling. The environment is passed in as a parameter so tests could probably swap in their own without touching real disks. The existing pathPlacement checks stay where they are, and the header comment should describe both stages.

Some existing tests change meaning. A root that cannot be created is now refused earlier, and the message changes to "The install root … is not a directory." The manifest-removal test can no longer make the whole disk read-only, because the check would refuse that root first. So it bind-mounts only the manifest directory as read-only. The full-disk crash sweep has to load the catalog without size_bytes, or the space check would refuse most of its amounts before any write happens. I also want a window test that pins the refusal message, shows no extra bytes served, and leaves the blocking file unchanged.